The test helpers that stand in for mounted volumes use plain temporary folders, and those sit on whatever disk holds the temp directory, which is effectively unlimited. So no test can show what happens when a download or a firmware copy onto the bootloader volume does not fit. Tests need to be able to ask for a volume of a set size in bytes, so that writing past it really fails with a full disk. Tests that give no size should behave exactly as they do now. Where a sized volume cannot be made, the test should get a clear reason rather than a silent pass.

Today TempVolumes keeps a vector of QTemporaryDir. Its mount() pushes a new one and returns the path, and mountBootloader builds media/<user>/TAVRIBTLDR under that root and may write an INFO.TXT. Nothing limits how much can be written, so a "disk full" path in the firmware copy or in URLConnection's download can never happen in a test. The firmware tests now want a small bootloader disk and firmware three times its size, and the download tests want a "disk" column. So the volumes need a real capacity.

Faking ENOSPC inside the write code would test a seam rather than the system calls. A size-limited tmpfs gives the kernel's own error at the exact write that runs out of room, and that is what the unbuffered copy is meant to report. I'll add a small TempDisk class. It owns a QTemporaryDir, and when the capacity is positive it mounts a tmpfs with "size=<capacity>,mode=0755" and MS_NOSUID | MS_NODEV on that directory. The destructor unmounts with MNT_DETACH before the directory is removed. A capacity of 0 or less mounts nothing, so it stays a plain temp folder, which keeps existing callers unchanged. TempVolumes then holds unique_ptr<TempDisk>, and mount and mountBootloader each take an optional capacity that defaults to 0.

Mounting onto the host's real mount table from a test is not acceptable. Before the first mount I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so the tmpfs never propagates out. This should happen only once per process, so I keep its result in a function-local static QString. The catch is that a mount namespace belongs to the thread that made it and to threads it starts later. Every TempDisk must therefore be made on the thread that writes, which here is the GUI thread. I'll say that in the class comment, because a disk made on another thread would look mounted there but be invisible to the writer.

Mounting needs root. CI has it, but a developer machine may not. I don't want a silent fallback to an unlimited folder, because then a "disk full" test would quietly pass or fail for the wrong reason. So TempDisk records an error string and offers isValid() and errorString(). The error carries strerror(errno) and says which step failed: the namespace, the private remount, or the tmpfs mount. If QTemporaryDir itself fails, its errorString is used. Because the namespace result is static, a failed unshare is reported by every later sized disk as well.

Edge cases to watch. Path encoding goes through QFile::encodeName. The unmount happens only when mounted_ is true. Copying is deleted, since the destructor unmounts. mode=0755 keeps the new root's permissions ordinary for the mkpath calls. TempVolumes::mount currently returns the path even when a disk is invalid. Callers that depend on a capacity should probably check validity, perhaps by skipping. That still needs a look in the firmware and URLConnection tests, whose sized cases I'll wire through bootloaderCapacity and the new "disk" column.

The tests should pin down that a bootloader disk of kSmallDisk bytes, given kLargeFirmware, produces the firmware failure message and leaves no partial file claimed as success. They should also pin down that a download that does not fit is discarded and reported as a failed download, with no server status. Unsized cases keep passing exactly as before.